Under DXVK, a screen that reports 0 Hz (for example Xvfb) kills the process with a silent division by zero. The device setup already refuses cleanly, with a reason, when the game's own screen reports 0 Hz. It does not refuse when the 0 Hz screen is a different one. DXVK still crashes in that case, because finding the adapter enumerates the outputs of the screens that come before the game's screen. The start should fail with the same clear message whenever any screen reports 0 Hz under DXVK. The adapter choice should stay as it is in all other cases.

Today `meldet_0_hz` looks only at the monitor passed to `Geraet::anlegen`. It reads that screen's data and display mode and returns true if the refresh rate is 0. A screen without a readable mode counts as fine. Under DXVK, `anlegen` turns a true result into the start error about 0 Hz. Otherwise it picks the adapter that has an output on the game's screen.

The gap is in how DXVK behaves. It divides by the mode's rate when it handles the first output of each screen during EnumOutputs. Our adapter search enumerates outputs for every screen ahead of the game's screen. So a second monitor at 0 Hz brings the process down even while the game sits on a perfectly normal 60 Hz screen. The check has to cover every screen, not just the target one.

I will have `meldet_0_hz` list all monitors with `monitore_aufzaehlen()`, append the requested monitor, and return true as soon as any of them reads as 0 Hz. I append the requested monitor because the enumeration might not include it. Checking it twice costs nothing. I thought about checking only the screens that come before the game's screen, which would copy DXVK's order exactly. That would tie the result to enumeration order, and Present can still touch the window's screen. Checking all of them is simpler and errs toward a clear error over a crash. Screens with no readable mode still count as fine, and the other DXGI stays untouched. The header comment on `anlegen` should now say that any screen at 0 Hz makes it fail under DXVK, and the comment above `meldet_0_hz` should explain why every screen counts.

For the test, the existing table in `UnterDxvkEndetEinBildschirmMit0HzImStartfehler` sets the rate of the second screen. I will add a flag that places the game on the first screen, which runs at 60 Hz, by passing `Monitorgriff(1)` instead of `m`. Two new cases pin the behaviour. In the first, the game is on the first screen and the other screen reports 0 Hz, and it must fail with the same message. In the second, the game is on the first screen and the other screen runs at 60 Hz, and it must succeed and choose the adapter "Erste". The existing cases gain `false` for the new field and keep their expectations: 0 Hz, 1 Hz, 60 Hz, Wine's DXGI at 0 Hz, and a screen without a mode. In the success check, the chosen adapter then depends on where the game is, "Erste" or "Zweite". That shows the adapter choice itself has not changed.

One thing to confirm is that the test fake's monitor enumeration returns both screens. Otherwise the new 0 Hz case passes or fails for the wrong reason.